Peer display names are chosen by the remote device, yet the connectivity controller writes them into its log lines as-is. A name with a line break or other control character can split one entry into several and make the log misleading. Names should appear escaped, each entry on one line, as the browser and advertiser handlers should also do.

Separately, when a request's beacon run is cancelled, the cleanup after it (advert stopped, token disabled, session disconnected) can be skipped. Once a run has been taken, that cleanup must always happen, even under cancellation.

The controller logs peer names in several places: `didChangeState` for not-connected, connecting, connected and unknown states, and `didReceiveData` for incoming data. Each passes `peer.displayName()` straight to `log.info`. That name comes from the other device, so a `\n`, `\r` or similar character in it lands in the log verbatim and can look like a separate entry. I want one small local helper, `peerName`, that returns the name with its control characters escaped, and all five call sites should use it. That keeps the rule in one place in this file. Writing the escape at each site would let a new log line forget it.

The escaping should not be written again here. The advertiser handler already has its own `quoted` routine, and the beacon error has a weaker one that only escapes quotes and backslashes. I'll move this work into a shared `platform/os_log/log_text.h` with two functions. `escapingControls` is for bare text. `quotedDescription` is for the quoted list and payload forms. The browser and advertiser handlers, the stderr sink and `BeaconError::description` then switch over to them, and the advertiser's private `quoted` goes away. The shared escaper writes hex escapes with two digits, so the advertiser's expected denial line changes from `\u{1}` to `\u{01}`. The escaping has to cover more than ASCII controls: U+2028 and U+202E also need escaping, because they can break a line or reorder text in a viewer.

The second problem is in `beaconTask`. Today it sleeps for the delay inside a try/catch, so a cancellation during the sleep is swallowed. It then calls `takeBeacon()` and, if there is a beacon, awaits `startAsync(interval)` and then `finish()`. Under asio's default behaviour, once cancellation is requested, later awaits throw. So `startAsync` can throw, and `finish()` is never reached. That leaves the advert up, the token enabled and the session connected. The fix is to turn off `throw_if_cancelled` at the start of the coroutine and read the cancellation state. If the run is already cancelled, it skips the sleep. It then takes the beacon and returns early only when there is none. It wraps `startAsync` in a try/catch and calls `finish()` unconditionally afterwards. A cancelled run that already holds a beacon then starts and stops at once rather than being dropped halfway. I prefer this to catching around the whole body, because that would still let cancellation escape before `finish`.

Edge cases: cancellation before the delay, which skips straight to `takeBeacon`. Cancellation during the delay, where the sleep's exception is caught. `takeBeacon` returning null, where there is no finish because nothing was started. `startAsync` throwing for a reason other than cancellation, where finish still runs. Names with valid multibyte UTF-8 such as "café" must pass through unchanged, and only controls and the listed format characters get escaped.

Tests should cover these cases. A browser test finds and loses a peer whose name holds `\n`, U+2028 and U+202E. It should check that each log text is a single escaped line and that the identity lookup still matches the raw name. An advertiser test checks an inviting peer with `\r\n`. The updated denial-line expectation covers the two-digit hex form. For the controller, it would be worth a test that cancels the beacon task during its delay and confirms finish still runs after a taken beacon.